The standalone test-server command keeps a copy of every request it receives for as long as it runs, even though nothing in that process ever reads them. Memory therefore grows without bound over long sessions. Embedded use must keep the request log as today, but a server whose log nobody reads should be able to skip keeping it.

Today every request goes through TestServer::Log. Log prints the request when verbose_ is set, then takes mu_ and appends to log_, with no condition. Tests rely on that log through Requests(), RequestsFor() and RequestCount(). The standalone main starts the main server, the traffic server and the data site, and none of them ever asks for those requests. Their log_ vectors just keep growing. I'll add a setter, SetRequestLog(bool), that defaults to on so existing tests behave the same. Log returns right after the verbose print when the setter has turned logging off, so the stderr lines still appear. Unlike verbose_, I'm making keepLog_ a std::atomic<bool>. The flag can be flipped on a running server, and connection threads read it in Log.

The standalone main then turns the log off on all three servers. I'm not adding a size cap or ring buffer. Tests want every request kept, and that command wants none. A test should take a server that has been cleared, turn the log off, and make another request. It should check that the response body is unchanged and that RequestCount() stays at 0.